The type list has no way to drop an entry. A report row may still hold a pointer to an entry, so freeing that entry would leave the row dangling. I want to be able to take a type out of the report's list while rows pointing at it stay valid until the list is cleared.

Today TExtList owns its entries through items_ and finds them through index_. The only ways to shrink it are Clear, which frees everything, and erasing from items_ directly, which would destroy the object. Report rows hold raw TExtInfo pointers, so destroying an entry in the middle of a report leaves those rows dangling. My fix is a Remove that erases the entry's key from index_ and moves its unique_ptr out of items_ into a second owner, removed_. Clear then empties removed_ along with the others. That keeps the object alive without it being found or listed. I am keeping ownership rather than using a "deleted" flag on the entry, because with a flag every Find and every iteration would have to check it.

Find no longer returns the removed entry, and a later Append of the same extension is allowed. Removing a pointer that is not in the list does nothing. Alongside this, CountIntoTotals becomes public, and the build of a fresh entry moves from the walk into the report as NewExtInfo, so callers can probably rebuild a type after removing it. A test should check that Find misses after Remove, that the old pointer stays readable until Clear, and that re-appending the same extension works.